The updater's user-facing error messages are Portuguese string literals scattered across the update-check, install, helper and manifest-verification code. The same sentence, for example "Uma atualização já está em andamento" or "Manifesto inválido", is typed out in several places, so wording can drift between copies and is hard to review or translate as a whole. We want every update error sentence defined once and shared by all callers, with the texts users see left unchanged.

In the update-check code, check_update_blocking returns "Manifesto inválido" when read_envelope fails. desktop_update_check rejects a second request with "Uma atualização já está em andamento" while installing is set, or "Uma verificação já está em andamento" while checking is set. It turns any exception into "Não foi possível conferir a atualização" and passes "Estado de atualização indisponível" to state.with_manifest. The helper's apply and the install path repeat some of these sentences word for word, and verify_download shares one of the helper's. Duplicated literals across files are the cause: a fix to one copy silently misses the others.

I am putting these sentences in one shared header, probably update/sentences.h, as named constants in a sentences namespace, and every site references those names. I prefer shared constants to a lookup function or per-file copies because Error already accepts text and the call sites stay one-liners. The wording itself must stay exact, since tests or the UI may compare against it. Each constant needs a type Error accepts and with_manifest accepts as its message argument, which still needs checking. The installer's lock-busy ternary must also still compile with two constants of the same type. A test should confirm each path still yields the same text as before, especially the two "already in progress" cases and the invalid-manifest case.